Every class that derives from TComObjectWith<...> still hand-writes a GetInterface override that repeats the interfaces already named in its base list. This is boilerplate, and a missed or mistyped entry silently breaks QueryInterface. Listing an interface should be enough for QueryInterface to answer it.

Today TComObjectWith takes its interface list as template parameters but does not use it for lookup. So each fake browser, class factory, stream, sink and bind-info object overrides GetInterface. It compares the iid against the very types it inherits, static_casts, and falls back to TComObject::GetInterface. In this file that means the fake web browser (IWebBrowser2, IOleControl) and its factory (IClassFactory). I'll put one GetInterface in TComObjectWith that folds over the Interfaces pack, casts to the matching one, and otherwise defers to TComObject. Then I can delete the copies here and across the other files. Declaring the list once keeps the list and the lookup from drifting apart.

The edge case is a listed interface's base. IInternetProtocolRoot is not listed but must answer through IInternetProtocol. Those classes keep a small override for the base only and chain to TComObjectWith::GetInterface instead of TComObject. A test should pin down that each listed interface and IUnknown answer, that an unlisted iid fails, and that the base case still works.